Today the stone can only be had after its shape has been applied. There is no way to get the plain box it is shaped from. Tests and tools need that unshaped box to check the grid layout, the winding and the texture coordinates apart from the per-vertex shaping, so it should be exposed.

At present `BaueSteinGitter` builds the whole stone grid in one pass. For each of the six faces it walks a `STEIN_RASTER` by `STEIN_RASTER` grid, computes the box position from the face's `n`, `a` and `b`, and then runs it straight through `FormeStein` before pushing the vertex. The box and the shaping are fused, so nothing outside can see the undistorted box. I will rename the builder to `BaueKasten` and have it emit raw box positions. I will add a public static `Ressourcen::SteinKasten()` that returns them as a new CPU mesh struct `Gitter`, holding vertices and indices.

`BaueStein` then takes the box and applies `FormeStein` to each vertex's x, y and z. It then moves the vectors into `SteinDaten`. Shaping afterwards is equivalent to shaping inline only because `FormeStein` depends on the position alone, and the header comment says so.

A test should pin down that the box has 7 × 7 vertices per face. It should also check that each triangle's winding agrees with its face's outward normal. Finally, `BaueStein`'s output should equal `FormeStein` applied to `SteinKasten`, with identical indices and UVs.